Counting the distinct colours in an area is slower than it should be, and the 32-bit plug-in suffers most. Neither build may assume the POPCNT instruction, so tallying the 2 MiB "seen" bitmap with std::popcount turns into a library call for every word. The 32-bit build also marks each pixel in 64-bit words, which that machine handles as register pairs. I want colour counting to be faster on both builds. The counts must stay exactly the same for every area and every thread count, and the memory-bounded banding must stay as it is.

CountColors splits the area's rows into bands, and each band builds its own bitmap of 2^24 bits with one bit per 24-bit colour. Mark clears the bitmap and sets the bit for each pixel's value. It currently indexes the bitmap as std::uint64_t with v >> 6 and v & 63. TotalOverBands then ORs the bands' bitmaps together. The result is tallied one word at a time with std::popcount. How many bands run is limited by ThreadsWithinMemory, which is passed the bitmap's size as kSeenWords * 8.

There are two costs. The first is the tally. Without POPCNT, std::popcount compiles to a helper call for each word, and the bitmap has 2^24/64 of them. The second is specific to the 32-bit build: every mark does a 64-bit shift and OR on a register pair for each pixel. I could turn on POPCNT or use intrinsics, but neither build may assume the instruction. Dispatching on CPU features at run time for one reduction seems excessive when plain arithmetic can be made to vectorise.

For the tally, I'll write the classic SWAR bit count: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift to bring the byte sum to the top. I'll run it on four independent words at a time, each adding into its own lane, so that SSE2 can vectorise the loop. I'll make it a template on the word type, because the same code has to work for 32-bit and 64-bit words. For the marking, I'll switch the bitmap to size_t words, so each build uses its natural register width. The shift and mask then come from kWordBits: kWordShift is countr_zero of kWordBits, and the mask is kWordBits − 1. kSeenWords becomes 2^24 / kWordBits. That keeps the bitmap at 2 MiB either way.

I need to check overflow in the lanes. Each word adds at most kWordBits to its lane. If a block is capped at 4096 words, split over four lanes, each lane gets 1024 words. In the 32-bit case that is at most 1024 × 32 bits, far below 2^32. I'll sum the four lanes and move them into an int64 total after every block, so the final count never depends on the word width. The block end is min(n, i + 4096) rounded down to a multiple of four. Because i always advances in fours, every block processes whole groups of four. Any tail of fewer than four words goes through std::popcount. kSeenWords is a multiple of four, so that tail should not happen here, but it keeps the helper correct for any n. The byte-sum step needs the final count to fit in the top byte, and 32 or 64 clearly does.

Some other code has to follow. The memory figure given to ThreadsWithinMemory must become kSeenWords * sizeof(Word), not a hard-coded 8. The mark lambda and the bits pointer change type to Word. The merge callback ORs elements of whatever type the vector holds, so it works unchanged. I'll need <algorithm> for std::min.

For tests, the existing check that colours shared between bands count once for every thread count still applies. I'll add a check against a reference that sorts the values and removes duplicates. It will use random colours that spread over all 24 bits, plus repeated colours in every third pixel. The areas will have different left edges and widths so the row unpacking is exercised at every remainder. The counts must match exactly, and that covers both the word-size change in marking and the new tally.